A report template can name a picture file, and that picture is loaded through the image loader straight from its path. If that name stands for a FIFO or a device in a shared report folder, loading the template can hang. The picture should be read the way a template is read: nothing is waited on, and a file that is not a plain file or is too large is refused, with the reason given in the error.

Right now the picture branch of the template parser calls o.fileImage.load(path). That leaves opening the path to QImage, which will block on a FIFO or a device and has no size limit. Any failure gives the same bare "cannot read the picture" message. Templates already go through ReadFileBytes with kTemplateFileCap. So I'll read the picture with ReadFileBytes(path, kPictureFileCap) too, and decode it with loadFromData. That puts both reads behind one rule for non-plain files, and I don't have to probe the name separately. When the read fails, the ParseError carries the reason from bytes.detail after a colon. When the decode fails, it keeps the old message. That means including FileBytes.h and Report.h, where the cap is probably defined.

The test should cover each kind of non-plain file as both a template and a picture. Each should be refused with "it is not a file" and not hang, and the template loaded before should be dropped. A missing picture should report "No such file or directory". An oversized sparse PNG should report the 16 MiB limit. A real small PNG should still load.